Against a CAD that is compatible with AutoCAD but is not AutoCAD, the commands can call the wrong member on entities they get from a collection. Each item currently reuses member IDs looked up on an earlier item, on the assumption that every entity class gives a member the same ID. That CAD does not: a same-named member can have a different ID in another class. It also reports an entity's class through ObjectName rather than EntityType. Items of different classes must never share a member lookup. The per-class lookup saving should still work whichever way the CAD reports an entity's class.

Today ComDispatch keeps the DISPIDs it resolves under a kind. The kind is the member an object came from, or, for an item of a collection, the collection until the item answers EntityType. After that, Get rewrites kind_ to "EntityType n". The header comment states the assumption this rests on: what an item is asked before its EntityType is the entity's own members, "the same in every class", so they are shared across all items of a collection. On a CAD whose type library puts each class's members in the class's own order, that assumption is false. A name resolved on a line would be reused on a text, and the call would go to some other member. The only class signal it reads is an integer EntityType. A CAD that answers ObjectName instead never leaves the collection kind.

I want an item's kind to come from whatever it says it is, read the way the commands read it. I'll take that from ClassKey in entity_identity.h, so the DISPID cache and the commands cannot disagree about what counts as the same class. Get then sets kind_ from ClassKey(member, value) for any argument-less get while the kind is unknown or still the collection's, and clears kindFromCollection_. That replaces the local EntityType parsing and the "entitytype" key. I'd rather not keep the old rule of sharing everything asked before the class is known, because there is no set of entity members I can prove to have one DISPID across classes. The only names I can trust are EntityType and ObjectName, which are declared once for every entity class. A SharesDispIdOf(member) predicate decides this. While kindFromCollection_ holds, it returns true only for those two names. Every other name is resolved into the object's own dispIds_. Once the item has a class key, the kind is shared as before. Received must also not give a result object a kind derived from a collection item whose class is unknown. Otherwise a copy made before the item says what it is would inherit a wrong shared kind.

Edge cases: an item that never answers either member keeps resolving per object. That is slower but correct. An item whose ObjectName or EntityType value ClassKey does not accept keeps its collection kind. Objects whose kind comes from a member, such as ActiveDocument or AddLine, are untouched. Forget must drop an entry from whichever store SharesDispIdOf points at. That still needs a look, as does Resolve.

The benchmark notes should say "EntityType or ObjectName get". A test should build entities of two classes whose same-named member has different DISPIDs. It should enumerate them, ask that member before and after the class is known, and check that each call reaches the right member. It should also check that EntityType and ObjectName are looked up once per collection, and that a second item of a known class does no name lookup.